The offline capture tool renders every frame without anti-aliasing, so edges in the recorded video look jagged. Since capture runs offline, it can afford better quality. I want multisampling on by default, with a `--msaa N` option to choose the sample count. `0` must still produce frames identical to the reference frames. If the requested sample count isn't available on the machine, the tool should say so rather than silently ignore it.

Today the capture tool's `Job` holds a `CaptureOptions` and parses size, from/to, stats and output arguments in `ParseArguments`. Nothing there asks for multisampling, so frames come out aliased. `CaptureOptions` probably needs an `msaa` field. The window creation code also needs to request that many samples and report what the driver actually grants as `grantedSamples`. Both pieces live elsewhere and still need a look. Here, I give `Job` a constructor that sets `options.msaa` to 8. Putting the default on the capture job rather than in `CaptureOptions` keeps other users of those options unchanged, which is probably what keeps the live player matching the reference frames.

I parse `--msaa` with `strtol` and check the end pointer, so junk such as "4x" or an empty value fails. I reject anything below 0 or above 32. Drivers may round the request or refuse it, so after the window opens I compare `grantedSamples` with the request and print a warning naming both numbers. I skip the warning when the user asked for 0. I don't fail the run, because a video with fewer samples is still useful. Tests should cover that `--msaa 0` leaves output matching the reference frames, that invalid or out-of-range values return false, and that the usage text lists the option.